When a file is converted from Base64, every byte is examined twice: once by the decoder and again by the check that tracks line numbers, columns and pad positions for error messages. On large inputs this second pass costs time for no gain. The check should reuse what the decoder already learned about each piece, and its reports must stay the same.

Right now the file conversion calls check_.feed on each piece before the decoder sees it. DecodeCheck::feed runs countBreaks over each block to learn whether the block is plain and how many CRs, LFs and CR LF pairs it holds. Then plainBlock counts lines and significant characters and walks backwards to find the last break. The decoder is being reworked so that one kernel pass covers groups and line breaks and records what it saw (plainness and break counts) per feed. So the check can take those counts straight from the decoder. I'll add a feedDecoded entry to the header that takes plain and a LineBreaks. It goes to plainBlock when the piece is plain and falls back to feed otherwise. plainBlock will take a LineBreaks in place of three separate counts.

The counts now cover a whole piece rather than one block, so plainBlock has to handle n == 0. It should skip the backward scan for the last break when there are no break characters at all. findOpenGroup needs to know whether any break exists so it can skip its line walk. CR LF split across two pieces still depends on afterCr_. The test should feed the same random pieces through a DecodeStream and feedDecoded. It should check that the explanations and line counts match the character-by-character check, just as the bulk path is checked now.